The command-line test for zavoduzad holds its own helpers for running the built binary. These cover making a per-test scratch directory, shell-quoting arguments, sending stdout and stderr to files, reading them back, and turning the exit status into a result. A second command-line program, a range tool with options such as --edge, --smooth, --clean and --shifts, is being added, and its tests need the same machinery. Copying the helpers would let the two suites drift apart. The wanted outcome is one shared way of running a program under test. The zavoduzad CLI tests should keep behaving exactly as they do now.

ZavoduzadCliTest currently derives straight from testing::Test and owns everything itself. SetUp builds dir_ under the temp directory from the pid and the test name, and TearDown removes it. The RunResult struct and the ReadFile and ShellQuote helpers sit in the anonymous namespace. Zavoduzad() quotes ZAVODUZAD_BINARY and every argument and redirects stdout and stderr into dir_. It sets stdin to /dev/null, calls std::system, and maps a non-normal exit to -1. None of this is specific to zavoduzad except the binary path, and the range tool's CLI tests will need exactly the same thing.

I'm moving RunResult, ReadFile and ShellQuote into a shared header, app/RunBinary.h, under zavoduzad_test. I'm also adding a BinaryTest fixture that owns the scratch directory and a Run(binary, arguments) that does the quoting, redirection and status handling. ZavoduzadCliTest then derives from BinaryTest, and Zavoduzad() becomes a one-line call to Run with ZAVODUZAD_BINARY. I'm keeping the using-declarations so the existing test bodies compile unchanged. WriteFile stays here but still writes into dir_, so the base fixture has to expose dir_ as protected. The now-unused cstdio and sstream includes go away, though fstream stays for WriteFile. sys/wait.h and unistd.h probably belong with Run now and need a look before I drop them from this file.

The shared Run must keep the current behaviour: stdin from /dev/null, separate stdout and stderr captures, and -1 when the child did not exit normally. The directory naming should stay unique per test and process, so that parallel runs of the two suites don't collide. The existing CLI tests passing unchanged is the main check. The range tool's tests, built on the same fixture, will exercise the helper a second time.